When a download fails because the server's certificate is for another host name, the error is not reported as a name mismatch. The user should be told that the certificate belongs to another name, so they can tell this case apart from expired, self-signed or otherwise untrusted certificates.

Today `curlFailure` reads CURLINFO_SSL_VERIFYRESULT and maps a result of 0 to InetFailure::CertificateName. The assumption behind that is that a clean chain means only curl's own name check could have failed. That is probably wrong. libcurl checks the host name itself before it takes OpenSSL's result, and a name that does not match leaves the verify result at 1, the "unspecified" value, not 0. So the mismatch never reaches the CertificateName case. It likely falls through to whatever default handling comes after this switch, which still needs a look.

My fix is to add CertificateNameMismatch = 1 to the CertificateError enum, next to the other named OpenSSL codes. I'll also extend the comment to explain why 1 stands for the name, and match on that value. I am not keeping 0 as a name case, because 0 means OpenSSL found nothing wrong. The test should fetch over HTTPS from a server whose certificate is for another name and check that the failure is CertificateName with the "for another name" text. Expired and unknown-issuer servers should still give their own failures.